Kitty graphics commands that reach the terminal through the stream are parsed and then freed, and nothing ever answers them. A client that sends a graphics query or transmission gets no reply, so it cannot tell whether graphics work. Graphics commands should run and send their replies through the same reply sink that glyph commands use. The exception is a command that names no image, which stays silent.

At present the stream-driven terminal treats an APC graphics string as parse-and-discard. The stream test even records that "graphics command" produces no reply, and the IO queued-messages test says graphics commands "answer nothing yet". Glyph commands already go through the reply sink however their string ended or was split. I want graphics commands to follow that same path. The command executes against the terminal state, and its response is encoded into the reply buffer. A query for image 1 with no dimensions answers "EINVAL: dimensions required". A one-pixel transmission with i=2 answers OK.

The edge case is a response that names no image, such as a transmission with q=1 and no i. It still produces a response object, but that response encodes to empty text, so no reply should reach the sink. It also shouldn't wake the IO thread. A broken command like i=-1 must stay silent too. The tests should cover the query error text, the OK for an explicit id, silence when no image is named, silence for the malformed command, and exactly one wake for a graphics query. I also update the file's header comment.